The circulation desk prepares its SQL statements again for every reader it serves, even though each bill runs the same statements as the one before. On PostgreSQL every prepare is an extra round trip to the server, so a busy desk pays that cost on every bill for no reason. Once a desk has handled its first bill, later bills through the same connection should reuse what was already prepared and prepare nothing new. A test should hold this in place, and saving the second bill must still record its loan correctly.

Today the desk and the tests go through TDbConnection::exec, which hands back a QSqlQuery. As far as I can tell, each call builds a fresh query and prepares the text again, so loadReader, readItem, loadWorkList and the save path all prepare their statements anew for every reader. The SQL depends only on the desk's kind and the dialect, not on the reader, so from the second bill on every prepare repeats work already done. With SQLite that is cheap. With PostgreSQL it probably means a second round trip per statement on top of the execute.

The cure belongs in the connection, not in the desk. One alternative is to have TDeskRules hold its own QSqlQuery members and prepare them once. But the texts are built at run time from m_kind columns and dialect().dateParam(), and there are many call sites. Each would need its own member, and the raw comparison code in the bench would need the same treatment separately. Keeping the prepared statements on the connection, keyed by the final SQL text, covers every caller at once. Keying by the finished text also keeps the book and periodical desks' different column names apart without extra work.

Callers should see a handle that still offers next() and value(), with the preparing handled behind it. That means exec no longer returns a plain QSqlQuery, so every place that writes the type out has to change: the desk rules, these rules tests, the guard tests and the bench's raw reader load. Declaring the results with auto keeps those call sites unchanged if the handle type changes again later. The bench comment also changes, because the raw statements no longer go "through QSqlQuery" directly.

Reentrancy is the edge I worry about most. A result loop such as the overdue list or the work list may still be open while another statement runs. If the same text is requested again while its cached statement is still active, the second caller must not reset the first caller's results. Such a request needs its own statement, or the cache has to know which statements are in use and release them when the handle goes away. A statement left half-read must also be finished before it is reused, so later binds start clean. A rollback or a failed execute should leave the cached statements usable rather than broken. For test purposes the connection also needs to count its prepares, which I will call preparedCount(), so the behaviour can be observed.

The test serves two readers in a row, R1 with B1 and R2 with B2, each in Borrow mode with exactly one line saved. It reads the prepare count after the first bill and expects the same count after the second. Running that first bill first is the point: it warms every statement the save path uses. The test also counts Open rows in the kind's loan table and expects two, so a cache that silently replays stale binds or skips work cannot pass. Since it is a TEST_P, both desk kinds and both engines are covered.

Beside the test, I want the bench to show how close the desk's save comes to the engine floor. That means the same bill prepared once through sqlite3 or libpq directly on the connection's own handle, so the remaining overhead above the engine is visible as a number.